The file base64 encoder for mail attachments hands callers a standard library input stream. It also reports open failures with a generic exception built from errno. The rest of the code base is moving to its own stream classes, so this encoder is the odd one out. I want InitFileEncBase64, DoFileEncBase64 and EndFileEncBase64 to work with the project's TStream. An open failure should raise EFOpenError. The share mode should be typed like the other file-opening calls. The encoded output must stay the same.

Today InitFileEncBase64 opens a std::ifstream in binary mode. It takes an int ShareMode and ignores it. If the open fails it throws qv::Exception with the file name and strerror(errno). DoFileEncBase64 reads up to 54 bytes and takes the count from gcount(). It sets More only when the block came back full and peek() does not hit EOF. That way a file whose length is a multiple of the block size gets no empty last line. The callers probably already deal in TStream elsewhere, so mixing two stream families here is the problem.

I'll make InitFileEncBase64 return a TFileStream opened with fmOpenRead combined with the caller's ShareMode. ShareMode becomes std::uint16_t so the combined flags fit the constructor. This drops the errno formatting, the fstream, cerrno, cstring and exception includes, and streams.h replaces them. TFileStream has no peek, so the end-of-file test becomes Position() < Size(). That test only runs when the read filled the block, and it keeps the no-empty-trailing-line behaviour. The header changes with it: it forward-declares TStream, includes cstdint, and its comment should now name EFOpenError. Callers passing an int share mode and holding istream pointers need updating, and that still needs a look. Tests should pin down three things: a 54-byte file yields one line with More false, a 55-byte file yields two lines, and a missing file raises EFOpenError.